Logging currently lives in the exec layer, so lower-level code cannot log without depending on exec. Logging should be available from the base layer, and the file-operations code should use it from there. The helper here that reads a stream and strips leading blanks from each line should no longer sit in this file.

The file-operations code includes the exec logging header. With logging moving down into base, I switch that include to the base one. Every logging call in this file then needs to resolve against the new header under the same names; I still need to confirm that against the moved header. I also drop readTrimmedLines. It rewinds the stream with fseek, clears its error state, reads with getline, skips leading characters for which isblank holds, and returns nullopt if ferror is set. I need to search for its callers. Probably none remain, or they now use a version elsewhere. Either way, the declaration in the header has to go too.

I notice that getline keeps the trailing newline, and the loop appends another '\n' after it. Any replacement, or a caller that used to depend on this function, should be checked for that doubled newline. Once the helper is gone, <cctype> serves no purpose, but I have to confirm nothing else in the file still uses a character-class function. A clean build is the main check. A quick test that file operations still write their log messages pins down the include change.